Date-time values should keep exactly the date and time of day they were given. Today every one of them becomes a local date-time. That asks the system for the time zone's offset each time one is built, and listings build one for every row of every date column. In a zone with clock changes, a stored time that falls in a skipped or repeated hour should still read as that time and write back as the same text. Date readings, text, equality and the local date-time should all follow that wall clock, including at the ends of a day and of the supported date range.

At present the `Value` constructor keeps a given `QDateTime` as it is. The storage reader `readStoredForm` builds `QDateTime(date, time)` in local time for every stored "YYYY-MM-DD HH:MM:SS" text, so each row of a listing pays for a local date-time, and that needs the C library's zone offset. Callers that want only the day, such as `BirthdayGreeting::isBirthday`, go through `toDateTime().date()` and pay the same cost. A local date-time for a wall-clock time that a clock change skips or repeats probably cannot be trusted to give back the same text either.

I will hold a date-time as its wall clock: a `QDateTime` with the same date and time but `Qt::UTC`, which needs no zone look-up, or an invalid one. Only `toDateTime()` builds the local value. Adding a separate date and time pair to the variant would make every value larger. A UTC `QDateTime` fits the existing alternative, so a value stays as small as before, and equality and order compare wall clocks directly. I am adding a `Value(QDate, QTime)` constructor, `toDate()`, and `wallClock()` for readers who want the date or time of day without a local date-time. `wallClock()` must never be compared with a local date-time.

Edge cases: an invalid date or time, or an invalid `QDateTime`, all become the same invalid value, so `Value(QDateTime())` equals `Value(QDate(), QTime())`. Texts keep working: a parsable text gives the date and time of day it names, and garbage, an empty value or an integer gives invalid readings. The storage layer gains a helper that gives a `Value` straight from the stored form and falls back to the other date formats. `readDateText` keeps returning a local `QDateTime`. The birthday check moves to `toDate()`.

The value test should cover midnight (whose text is the date alone), one second after midnight, the last millisecond of a year, a leap day, 1899-12-30 (which shows only the time), and 1753-01-01 and 9999-12-31. For each case it checks the type, the local date-time and its `Qt::LocalTime` spec, the date, the wall clock, the text, and equality against neighbours one millisecond or one day away. A storage test under America/New_York should round-trip the skipped and repeated times.